Each world-object field is described in several hand-kept lists: the table reset, copying a tile type into an object (placed and free), capturing a type template, the world-check digest, and descriptor reading and defaults. These lists have to agree, and nothing keeps them in step. Adding or retyping a field means editing each one, and a missed spot fails silently. Each field's facts (how it resets, whether and how it is copied, rounded or captured) should be stated once and drive all of these, with no change in behaviour: the same values after reset, copy and capture.

Today `ResetHeadFields` builds a fresh `WorldObject` and carries over by hand the fields from `flire` through `loopH`, moving `postEffect`. It then sets `transparency` and `touchTransparency` to 255, `active` to 1 and `layer` to the current layer. `CopyPlacedTypeIntoObject` assigns about forty fields from the `TileType` one by one. Some are rounded with `Nearest` (gravity, launch), some are cast (move, playerMove, the pointer flags), and `fadeStep` is zeroed. `CopyTypeIntoObject` calls that and then adds the shadow offsets and zoom (rounded), `noStopOnCollision` and `loopH`. `CaptureTypeTemplate` copies thirteen fields back into the `TypeTemplate`, casting `rotate` to float. The world-check file keeps its own `ORBIX_OBJECT_FIELDS` list, and the descriptor reader and default descriptor keep theirs.

These four functions each encode facts about the same fields, so they can drift apart. The world-check list already exists as an X-macro. I want to grow it into a shared table whose columns say per field whether it lives on the object, the type and the template, how it is read, its descriptor key and default pair, how it is copied (type, load, zero, none) and how it is reset (zero, opaque, live, layer, kept). Each consumer then expands the table with a small per-column macro set: `ResetObjectRecord`, `CopyType` with a `placed` flag, and the capture loop. The other consumers in the other files take the same table. Writing the behaviour as helper lists per function would keep the duplication the table removes, which is why I prefer the column approach.

The conversions are where behaviour could slip. Every place that used `Nearest` or a `static_cast` now goes through `ConvertField<decltype(dest)>`. That only preserves behaviour if `ConvertField` rounds to nearest when going from float to integer, casts plainly otherwise, and passes strings through. I need to confirm that in its definition before relying on it. The `placed` flag replaces the two-step call. The "load" copy fields are assigned only when `placed` is false, which matches the old split. Since each assignment is independent, doing them in table order instead of two passes changes nothing.

The reset needs the most care. The old code assigned a whole fresh struct, so any member it did not name came back as its default initializer. The new code only touches fields the table lists with the object column set, and zero-reset fields become `{}`. So every `WorldObject` member must appear in the table, and its default must really be zero unless the table says opaque, live or layer. That still needs a check against the struct definition. Kept fields are now simply left alone, not copied out and back. For `postEffect` this drops a move, with the same result. The comment keeps the note that records added by the resize hold zero in those fields.

Once the table moves, the world-check file drops its local field list. Its digest macro dispatches on a column (checked, unchecked, none), so the digest names for the checked fields should stay exactly as before. The includes of `nearest.h` and `<utility>` go away here, and the new table header has to be reachable through the existing includes.

A test should pin down the following. After `ResetObjectTable`, transparency and touch transparency are 255, active is 1 and layer is the current layer, other reset fields are zero, and kept fields retain their prior values. A placed copy leaves shadow offsets, zoom, `noStopOnCollision` and `loopH` untouched, while a free copy sets them with rounding to nearest. `fadeStep` is zeroed by both copies. Gravity and launch round like `Nearest`, including at halves. The capture writes the same thirteen template fields, with `rotate` as a float.